The platform layer lacks two things. One is a way to swap a freshly written file into the place of an existing one in a single step, so a reader never sees a half-written file. The other is a way to learn the name of the current working directory. Both are needed on POSIX and on Windows.

The POSIX platform file can already report file lengths and truncate files. It has no way to replace one file with another, and no way to name the working directory. The shared header declares those two needs. Windows gets its own version using MoveFileExA, because the C runtime's rename there refuses to overwrite an existing file. On POSIX, std::rename already replaces the target atomically and sets errno, which matches the header's contract. So I can return std::rename(from, to) == 0 directly, and I add <cstdio> for it. Writing a copy-then-delete fallback here would only add a window where the file is half done. rename only works within one filesystem, so callers should probably put the temporary file next to the target.

For the directory name, getcwd fills a 4096-byte buffer. If it fails, for example because the path is too long or the directory was removed, I return "", which the header documents as "unknown". Otherwise I take everything after the last '/'. The root "/" is a special case and comes back as "/" rather than an empty string. A test should check that a replace overwrites an existing target and leaves nothing at the source. It should also check that the name comes back correctly from a nested directory and from root.